Three local-search passes (the polisher, the exchanger and the redundancy chain) each keep their own code for connecting two nodes under the registry's edge number and for asking whether two nodes are already connected, and they disagree. In one place an edge the genome already holds under that number for a different pair of nodes is skipped, and in another it is quietly overwritten. I want one shared behavior. A number held for another pair should never be clobbered, a disabled edge for the same pair should be re-enabled, and the polisher's results should stay as they are today.

Today the polisher has two private helpers. Its `join` asks `genome_.state->get_edge_id(a, b)` for the registry's number. If the genome already holds an edge under that number, it compares the stored pair with `std::minmax`. On a mismatch it returns false. On a match it sets `enabled`. If nothing is held under the number, it emplaces a fresh enabled edge. Its `linked` scans every edge for an enabled one joining a and b in either order. `bypass_nodes`, the Steiner fork insertion and the edge split all go through these helpers. The exchanger has its own `can_join`/`join` pair, and its `join` overwrites whatever sits under the number. The redundancy code has its own free `linked` and an inline copy of the number check. Three copies already differ in a way that matters.

I will move the logic into one shared header included by all three. It will hold a free `linked` over an edge map, a `join` that takes the genome, and a helper that gives back the registry number only when the genome does not hold it for another pair. The polisher then calls `linked(genome_.edges, a, b)` and `join(genome_, a, b)` in place of its members. I could keep thin member wrappers that forward to the shared functions, but they would add nothing. Because the polisher's return-false contract is the one that becomes shared, its call sites keep their control flow.

On the other side, the exchanger stops overwriting. Where it believes a mismatch cannot happen (new nodes, or a pair already vetted), it should fail loudly rather than continue. The redundancy chain should re-enable through the same `join` rather than its own `try_emplace`. One subtle difference: the exchanger used to rewrite node1/node2 into its own a, b order. The shared `join` leaves an existing edge's orientation as stored, which should be harmless, but code that reads node1/node2 as a direction probably needs a look. In the fork path, the first `join` can succeed before a later one fails. `erase_node(steiner)` is relied on to drop the partial edges. That is unchanged, but I should confirm it removes the edges.

Tests should pin down four things. `join` on a number held for another pair returns false and leaves that edge untouched. `join` on a disabled edge for the same pair re-enables it and keeps the id. `linked` ignores disabled edges and accepts either order. `bypass_nodes`, the fork insertion and the split produce the same genomes as before.